When the spectrum window ("Spectrum definition - level method") is created at start-up, it puts nothing into the case. The level table opens empty, and the load-unit headers depend on whatever state the case was left in. The window should load its sample spectrum of five levels, given as absolute torques from 4000 down to 800 N.m at 1000 rev/min, so that a user starts from a worked example.

At present, OnCreate in TSpektrum_F only clears the ControlPressed flags. It then shows the torque or force headers based on G.LoadAsForce. This means the header choice and the table contents come from any leftover case values. I want OnCreate to reset the case to a known sample before it chooses the headers. It sets LoadAsForce to false and SpectrumAbsolute to true. It zeroes SpectrumX and SpectrumY and sets n1Level to G.n1 for every level from 1 to kMaxLevels, with MinLevelSpeed also set to n1. It then writes five levels: cycles 3000 to 200000, loads 4000 to 800, and speed 1000. The reset has to run before the header lines so that the torque headers follow the new LoadAsForce.

Clearing every level matters. Stale values above level 5, such as SpectrumY[7], must not remain, and levels beyond 5 should fall back to n1. The test should check that a preset LoadAsForce and SpectrumY[7] get overwritten. It should also spot-check values at levels 1, 3, 5 and 12, and confirm that after Show with LevelCount 5 the edits format the values correctly ("2E+5", " 4000.0", "1000.0"). I should also update the unit's header comment to describe this start-up behaviour.